The level-report tests do not build or pass on Windows. The test file pulls in a POSIX-only header to decode the exit status of the program it runs. It starts the program with a forward-slash path without the .exe suffix. It also expects a directory given as input to open and then fail to read, but on Windows a directory does not open at all. The level-report tests should compile and pass on Windows as well as on Linux, with the same checks in both places, so that the Windows port is covered by the same suite.

Today the test file includes <sys/wait.h> without any condition. runProgram builds a command as VEXO_BINARY_DIR followed by "/bin/vexolev", runs it through popen, and turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS, using -1 when the program did not exit normally. The VexolevProgram test passes that same slash-separated path as the argument, so the program reports on itself. UnusableInputsGiveAClearMessageAndStatusOne expects "Unable to read file <dir>" as the last line when it is handed a directory.

Each of these assumptions breaks on Windows. There is no <sys/wait.h> and there are no wait macros. On Windows, pclose already returns the command's own exit code, so it can go straight into *status. The shell there wants backslashes and an explicit .exe. Opening a directory fails up front, so the report says "Unable to open file" rather than "Unable to read file". These are real platform differences, not bugs in the level report, so the test should accept the Windows wording. The program should not be bent to match the POSIX message.

I will put the path-building in one small helper, programPath. It appends "/bin/vexolev.exe" on Windows and swaps every '/' for '\\' with std::replace, which needs <algorithm>. Elsewhere it returns the plain "/bin/vexolev" path. runProgram uses it to build the command, and the self-report test uses it as the argument. Both therefore name the file the same way, and the test's check that the first line mentions "vexolev" still holds. I convert the whole string, including the part from VEXO_BINARY_DIR. That value may come in with forward slashes from the build system, and a path that mixes separators can confuse cmd. A path with spaces would still need quoting. The current code does not quote it either, so that stays as it is.

The wait header goes behind #ifndef _WIN32, as it does in the shared trace-test helpers. The status decoding and the expected directory message each get their own #ifdef branch, and the comment on the directory case now notes that on Windows the open itself fails. The missing-file case and the status value of LEV_EXIT_FAILURE stay the same on both platforms. That is worth keeping, because it shows the error path agrees across platforms even where the wording differs. popen and pclose are still called as ::popen and ::pclose. Whether they resolve on Windows depends on the toolchain, probably MinGW or a compatibility mapping, so that still needs a look.

The tests themselves pin down the behaviour. On every platform, a missing file gives exactly "Unable to open file <path>" with failure status. A directory gives failure status with the message for that platform. Running the built program on itself exits with 0 and prints at least five lines, the first naming vexolev.